Writing a PNG preview (choosing the preview font, rendering the screens and writing the file) is mixed into the same file as the logic that picks screens from configurations. It should live on its own, reusable by other callers, with identical behaviour.

Today `preview_font` returns `builtin_font()` when `options.font` is empty. Otherwise it reads the file and treats it as a C64 character set when its size is at least `kCharsetBytes`, or as a device font file when it is shorter. `write_picture` first asks `check_replaceable` whether `options.png` may be overwritten as a PNG. It then resolves the font, calls `render_png` with `options.scale` and writes the bytes. Both functions sit outside the anonymous namespace, so they are probably declared in a header and called from elsewhere. I will move them out of this file unchanged rather than reworking them here, so the screen-selection code no longer carries rendering and font-loading concerns.

Moving them means updating the declaring header and the includes for `read_file`, `render_png`, the font helpers and `check_replaceable`. Callers and the build also need a look. Tests should pin down that behaviour is kept: an empty font gives the built-in font, and a file of exactly `kCharsetBytes` bytes is read as a character set while one byte fewer is read as a device font. A non-replaceable PNG path must be refused before any font is read or anything is rendered.